The grid's edit-start and edit-commit callbacks hand handlers the internal cell editor object. Handlers only need the grid, the cell index and the committed value. The editor parameter should be dropped from these events so application code depends only on the view and the cell. The editing tests must follow the new shapes.

Today OnEditStart is typed as TKvGridEditorEvent, which takes the view, a TKvGridCellEditor pointer and the cell index. OnEditCommit is TKvGridEditorValueEvent, which adds the value. The test fixture's handlers ignore the editor argument and record only the item index or the value's text. That argument ties the public event surface to the editor type for nothing. The header is moving to TKvGridEditEvent and TKvGridEditValueEvent, which have no editor parameter, so this fixture's lambdas have to drop it. Otherwise they will not convert to the new std::function types. OnEditComplete already has the view-and-index shape and stays as it is.

Every other handler assignment needs the same fix. The failing-commit test that throws Exception needs it too. There I also want to pin down column validation on commit. With validate-on-edited enabled, a rejected value keeps the editor open with the user's text and sets the column error. A good value commits, clears the error and reaches the data.